Saving a JPEG or BMP today truncates the target file and then writes into it. If encoding succeeds but the write is cut short (crash, full disk, power loss), the old image is gone and a partial file is left behind. Saves should leave either the previous file or the complete new one, never a mix. The imaging module also carries its own generic byte read/write helpers that duplicate the project's shared file utilities. Those helpers should go away so there is one file I/O path, with image reading behaving as it does now.

Right now `writeFileBytes` opens an `std::ofstream` with `trunc`, writes the buffer and reports success from the stream state after `close`. The truncation happens before any bytes go out, so any failure after that point destroys the existing image. `readFileBytes` slurps the file into a `std::vector<std::uint8_t>` and returns `nullopt` if the file can't be opened or the stream goes bad. Both functions are public in the imaging header, even though they have nothing to do with images.

The shared text-file utilities already provide a byte reader and `writeFileAtomically`, so I'll route image I/O through them rather than adding a temp-file-and-rename scheme here. That reader seems to return the contents as a `std::string`, so I need a small private `asBytes` helper that gives the decoders a `std::span<const std::uint8_t>` over it. The span points into the local optional, which stays alive for the whole `decodeJpeg`/`decodeBmp` call, so that is fine. On the write side, a private `writeBytes` keeps the existing rule that an empty encoder result counts as failure without touching disk. It then hands the buffer over as a `string_view`. Both helpers live in an anonymous namespace, and the old declarations come out of the header.

Dropping the public `readFileBytes`/`writeFileBytes` means every other caller has to be checked. A caller that used the vector-returning reader would now hit a function with the same name but a different return type, so those sites still need a look, and any writers should probably switch to the atomic writer as well. Tests should cover four things. A failed encode must leave an existing file untouched. A successful write must round-trip through `readJpegFile`/`readBmpFile`. A missing file must still read as `nullopt`. Writing over an existing image must replace it completely.